The picture list on the "Bildauswahl" tab keeps its own copy of every row: a text, a tooltip and an icon per item, which the panel has to update by hand each time the project's `Pictures` change. Loading, adding, sorting, moving, deleting and switching between full paths and file names all have to keep the two in step, and they can drift apart. The list should show the project's pictures directly, with the same texts, tooltips, previews, selection and context-menu behaviour as now, and the panel's tests should keep checking all of that.

Today the panel builds a QListWidget and fills it with QListWidgetItems. refreshRow and refreshAllRows copy each entry's text into the item's text and tooltip, using the file name or the full path depending on chkGFX. A transparent 48 by 48 placeholder icon fills a row until IconLoader's iconReady reaches iconArrived. So there are two lists, `Pictures` and the widget's items, and every change to one needs a matching change to the other. I am replacing that with a QListView on top of a model that reads the project's document, and the icon loader goes to the model instead of to the panel. This file holds the panel's main tests, and they use the QListWidget API everywhere, so they have to move to the view and its model.

The tests currently call item(row)->text(), count(), item->isSelected() and setSelected(), item->icon(), item->toolTip(), visualItemRect and setCurrentRow. None of these exist on a QListView. I could have each test ask panel.model() for data, but I would rather go through list()->model(). That is the model the view actually paints from, so the tests check what the user sees and do not depend on the concrete model class. To keep the test bodies readable I am adding small fixture helpers. rows() wraps rowCount. rowText takes an optional role, so the tooltip check can pass Qt::ToolTipRole. rowIcon reads Qt::DecorationRole as a QIcon. setCurrentRow wraps setCurrentIndex. selection() and select() go through the view's selectionModel, using isSelected and QItemSelectionModel::Select on the row's index.

Some edge cases have to survive the move. In file-names mode the decoration must be a null icon, not a blank one. Before any preview arrives, a row must still hand out an empty 48 by 48 placeholder, because the preview test waits for the sizes to change from that. The thousands-of-rows test reads row 1999's icon from the model after a fast scroll, so the model has to answer for rows far from the top without decoding all of them. The right-click test now takes the row rectangle from visualRect on the index, and it must still leave the selection alone. The drop test counts 3002 rows and compares row 3001's text with the entry's fullPath.

In the window test I am adding a check that the lstGFX view found through findChild is the same object as parts.pictures->list(). If the panel ever ends up with a second view, the test should fail there and not give a confusing row count later. I will also replace setCurrentRow before deleteEntries with setCurrentIndex on the first index. With ExtendedSelection that probably selects the row as well, which deleteEntries needs, and I still need to confirm that.

The sibling test files change the same way: the metadata tests select through the selection model, and the window fixture reads rows through the model. The panel header swaps QListWidget for QListView and exposes model(). The selection signal now comes from the selection model and has a guard so that programmatic changes stay quiet. The old row helpers go away. Code in the panel that still touches items has to be checked for any other callers.

These tests should pin down several things. Row texts and tooltips must follow `Pictures` and chkGFX. Selection must follow a picture when the list is sorted or moved. Switching the row texts must mark the project modified only after loading has finished. Icons must still be decoded once, in the background, and only for the rows in sight. Everything a user sees has to stay as it is now, even though the rows come from a different source.